HTML export writes every cell read from a cursor by building several temporary strings: the value, its escaped copy, and then a UTF-8 conversion. On large result sets this slows the export. The cell output should stay byte-for-byte identical while the export gets faster.

Today AddValue declares a fresh CString for the text and another for the value on every call. It runs Escape, which builds a third string, and then the writer turns that into UTF-8. That is several allocations and two passes per cell. I want the value read into one member string that is reused, and escaped straight into the output buffer. The buffered file only offers ReserveUtf16, so I generalise it into a byte-level ReserveBytes/CommitBytes and keep the UTF-16 pair as thin wrappers over them. A small PutAscii helper covers fixed markup. The escaper reserves six bytes per UTF-16 unit, since no entity or three-byte UTF-8 sequence is longer. If the reservation fails because the value is too long for the buffer, it falls back to Escape plus WriteText.

The new path has to match Escape exactly. That covers empty text, spaces, quotes, angle brackets and ampersands. A CR LF pair and a lone LF each become one break, and a lone CR passes through. Non-ASCII runs are converted in one call so surrogate pairs are not split. A test should feed a mix of such values through a cursor and compare the file with Escape's output in UTF-8. It should include a value long enough to probably exercise the fallback.